Text-field properties that scripts read are placeholders at the moment. textWidth and textHeight always read 0. maxscroll is fixed at 1, maxhscroll at 0, and bottomScroll reads as maxscroll does. Writes to scroll and hscroll are clamped against those fixed values, so a field never scrolls. Several other properties also differ from the player. replaceSel always appends at the end instead of replacing the selection. An empty restrict string is stored as a restriction. tabIndex can read back negative. styleSheet is not supported. Background and colour changes do not redraw. getTextFormat on an empty span returns inherited attributes. Scripts that measure or scroll text need real values here.

Right now readProp returns Value(0) for both TextHeight and TextWidth. It returns the constants kMaxScroll (1) and kMaxHScroll (0) for the scroll limits, and BottomScroll falls through to kMaxScroll. Scroll and HScroll are kept in extras and clamped with std::clamp into [1, kMaxScroll] and [0, kMaxHScroll], so a script can never move them. The comment above the constants admits the cause: text is not laid out for scripts. The field now has a layout(), which is cached until the text or settings change. The plan is to take every one of these readings from it: textWidth and textHeight divided by 20 to turn twips into pixels, plus maxScroll(), maxHScroll() and bottomScroll(field.scroll()).

Scroll state moves onto the field through scroll()/setScroll() and hscroll()/setHScroll(). It needs the layout to clamp against, and it lives in the same place the layout lives. Keeping a second copy in extras would drift once the text changes. The Scroll setter still does one odd thing. The player treats the value as a 1-based line and wraps the zero-based index as an unsigned 32-bit number. I subtract 1 in uint32 and cast back to int32. A negative index becomes 1. An index of 0x7FFFFFFF or more is passed through unchanged, and anything else gets the 1 added back. setScroll then clamps against the layout. The edge cases a test should pin down are 0, negative values and INT32_MIN.

replaceSel currently inserts at content().length(). The field now tracks a TextSelection, so the new text replaces [begin, end) of the selection, or sits at the caret when the selection is empty. The caret then goes just after what was inserted. I measure the inserted length from the change in content length rather than from the UTF-8 input. replaceText converts line ends (withFieldLineEnds) and converts to UTF-16, so the byte length of the input is wrong. contentChanged already clamps the selection, and setSelection clamps it again.

There are smaller corrections as well. An empty restrict string resets the restriction, the same as null does. tabIndex reads back as unsigned 32-bit. getTextFormat on a span that holds no text, where min(end, length) <= begin, returns a bare TextFormat instead of formatOf, which would hand back the new-text format. Writing background, backgroundColor or borderColor calls markContentChanged so the field redraws.

styleSheet gets a getter and a setter. The getter is handled in getProp before readProp, because it returns the object kept on the clip's live state and readProp does not get the clip. Setting text or htmlText first calls refreshStyles. That way a sheet whose styles were edited after it was assigned is re-read before parsing. setStyleSheet, styleSheetOf and refreshStyles still need writing or checking in the bindings.

Tests should cover a multi-line field that overflows: maxscroll greater than 1, scroll clamped to it, and bottomScroll following scroll. They should check that textWidth/textHeight are non-zero and in pixels, and that hscroll clamps to maxhscroll. replaceSel should be tested with a selection, with only a caret, and with text containing line breaks. Also worth covering: restrict = "" reading back null, a negative tabIndex reading back large, and getTextFormat(5, 5) on short text giving all-null attributes.